The test mount helper is too rigid for the tests that now build their fake home one level below a shared top folder. A tmpfs can only be mounted with the fixed size and mode, so a test cannot add mount options of its own. A file bind mount fails when the target's parent folder does not exist yet. Tests need both to work.

Right now `TestMounts::tmpfs` always passes "size=8m,mode=0755" to mount. I want callers to be able to append their own options, so the method gets an extra string argument. When that string is empty, the data stays exactly the current default. Otherwise it is the default followed by a comma and the caller's text. On non-Linux builds the new argument has to be marked unused, the same way `at` is, to keep the build free of warnings. Any declaration or callers of this method also need updating, or a default for the argument, and that still needs a look in the header.

`bind` creates the target folder when the source is a directory. For a file, it only writes a placeholder at the target if nothing is there. That placeholder write quietly fails when the parent is missing, and the mount then fails too. With fake homes now nested under `top()`, targets are deeper and parents are more likely to be absent. So I create the parent directories before writing the placeholder, and add braces since the branch now has two statements. Tests should check that a file can be bound into a folder that does not exist yet, and that extra tmpfs options actually take effect.